A save file whose blank archive (snapshot) row holds an out-of-range university, speed grade or stamina grade still loads. A blank row is accepted without checks whenever grade is 0 and min_grade is 0. Later, reading that row can look up a university or letter that does not exist. Such a save should be refused like any other damaged save, with the usual load-failure message.

Today runner_in_range returns 1 at once when r.grade is 0 and min_grade is 0. A blank archive row is never checked, but a reader may still use its university and its two letter grades as indices. I do not want to run the full fields_in_range check on blank rows: they legitimately hold zeros or leftovers in fields that the live ranges would reject. So the blank branch checks only university in 0..LAST_UNIVERSITY and speed_grade and stamina_grade in 0..5. Live rows keep the full path. The header comment on RUNNER_HEAD_BYTES / runner_in_range has to say this, since it now claims blank rows simply pass.

Edge cases: the bounds are inclusive at both ends, and negative values must fail too. I should still look at whether other fields of a blank row are read anywhere. The test adds a damaged-save case that puts university 40 in snapshot row 100 and expects "save.datの読み込みに失敗". That row has to be blank in the fixture for the case to exercise this branch.